When a unit's receiver is being programmed, its serial link drops for a while. The port list's periodic rescan opens that port to probe it, and the unit takes the close that follows the probe as the end of its link, which can disturb programming. Ports the application is keeping for such a device should never be opened by the scan. They should show as in use by this program.

Today ScanPorts takes the port map and a Previous status map. It reuses the earlier state when the path and node stamp match, and otherwise calls ProbeComPort, which opens the port. TPortComboBox calls it from UpdatePortList and from RefreshChangedPorts. Nothing tells the scan that a port number belongs to a device this process is still following. When the link comes back, its stamp changes, so the port gets probed. I'll add an optional third parameter, a std::function predicate on the COM number, defaulted to empty so existing callers keep working. The header needs <functional>.

For a kept port that has a node, I'll append "/kept" to the stamp. Then the moment a port becomes kept or stops being kept counts as a change, and stale cached state is not reused. A kept port that has no cached match is reported as psInUse with HeldHere, and it is never probed. A port with an empty stamp (no node) is never treated as kept. The combo box gets a PortKept member for the owner to set, and both scan calls pass it.

Tests should check three things. A kept port is never opened. It shows in use by this program. A port that stops being kept is probed again.